When `orvelin eval` rejects bad arguments, it prints the whole help text to stderr, including every option description. The actual error line gets buried under that wall of text. On a usage error it should print only the error, the short synopsis of the call forms and a pointer to `orvelin eval --help`. `--help` should still print the full text to stdout.

Right now one string, kUsage, holds both the synopsis (the three call forms after "Aufruf:") and the option descriptions. It is printed in two places: UsageError sends it to stderr after the "orvelin eval: " + why line, and the --help/-h branch in ParseOptions sends it to stdout. So every mistyped argument dumps the full option list, and the message that explains what went wrong ends up above it, easy to miss.

I'll split the text into two constants. kSynopsis holds the call forms and loses the trailing newline after the last --symbolic-int form. kOptions holds the per-option descriptions. UsageError prints the synopsis plus a line "Mehr mit: orvelin eval --help". The help path concatenates synopsis, a newline and kOptions, so its output probably stays the same text as before. I considered a flag on a single print helper, but two constants keep both call sites simple. UsageError still returns 2, and --help still returns -1.

It's worth checking whether anything else references kUsage. Tests should check that a usage error prints no option lines, ends with the --help hint and exits 2, and that --help output still contains both parts.